When velmorra starts on a machine with no usable sound device, it prints only FMOD's "Error initializing output device." and exits with 1. Users get no hint that they can still run the demo silently. The failure should also say how to play without sound, naming SDL_AUDIODRIVER=dummy.

Today the MusicStream constructor calls endWithSoundError with the last error line whenever soundInit fails. That shows one FMOD record and exits with 1, and the library is not closed because it never opened. The binary test expects exactly that one record for the missing-driver case. The text is accurate, but a user cannot act on it. SDL's dummy driver takes the sound and plays nothing, and the demo's clock then follows the performance counter, so the demo is fully usable silently.

I'd add an optional hint argument to endWithSoundError and write it with writeMessageRecord after the box. I'd pass the hint only when soundGetError equals soundErrorOutputDevice. The missing file and the non-mp3 file must keep their single record, so the test should pin those two unchanged. It should also pin the device case as the FMOD line followed immediately by the hint line, still exiting with 1.